The main window does all the work of its sliders itself. The volume, the six tone sliders and the track slider each hand raw mouse coordinates to the form, which turns them into values, stores them and paints the slider. Tone levels live as loose integers with their settings names and fallbacks spelled out in several places, and the skin colours are kept as a separate set of atomics beside the copy the picture server needs. Slider dragging should be testable on its own, and tone levels and skin colours should each be kept in one place. Behaviour must not change: the volume follows the drag, tones apply on release, and a track drag pauses and then seeks.

Today `wireSliders` gives every slider lambdas for mouse down, move and up, plus an `OnPaint` callback. The level sliders go through `LevelDown`, `LevelMove` and `LevelUp`, which use `levelSlider` to look up the slider's value pointer, maximum and setting name: 100 for the volume, 160 for each tone. The track slider has its own `TrackDown`, `TrackMove` and `TrackUp`, and `paintSlider` draws all eight. The slider widget only reports pixels, so the mapping from pointer to value, the clamping and the `Dragging` flag all sit in the form. None of that can be tested without building the whole window. The orientations are also set late, in `runCreateSteps`, by flipping `Vertical` on each slider.

I want the slider to own that mapping. It should know its orientation when it is built, take a maximum, and emit a drag start, each dragged value, and a finish that carries the last value. The form then only has to decide what a value means. For a tone, the value is stored at every move, and `ApplyEqualizer` runs once when the drag ends, so the decoder is not reconfigured on every pixel. For the volume, the value is stored and `ApplyVolume` runs at once, because CD audio also goes through the player. For the track, the drag start pauses, each move updates `PositionValue`, and the release seeks to the finished position. The first and last of those steps become `trackDragStarted` and `trackDragFinished`. Keeping a lookup table of value pointers in the form would be the smaller step, but it leaves the arithmetic where it can't be tested.

The tone levels get the same treatment. The six integers and the "0 means use the default" rule in `readLevels` (50 for the volume, 80 for a tone) become one object bound to `m_settingsKey`, which reads, stores and writes the levels by tone. I need to check that it keeps those fallbacks and the old setting names, so that existing settings still load. The maxima it exposes should probably match the old 100 and 160.

The skin colours are held in `SkinColorSet`, one atomic per colour, and `setSkinColors` also hands the picture server a copy, because `NowPlayingSnapshot` may be called from any thread. Two copies of the same data can drift apart. I'll move the colours into one shared holder that the form owns and that `NowPlayingSnapshots` is given at construction. Then `currentSkinColors` just reads from it, and the server reads the same data. It has to be declared before `m_nowPlaying`, because members are initialised in declaration order. The hard-coded default text and panel colours in `createControls` should come from the same default set rather than from magic numbers.

Other parts have to follow. Sliders no longer paint from form state, so after any value changes from outside a drag I must call `RedrawSlider` or `RedrawAllSliders`. That means after `readLevels`, and after `FormCreate` sets `PositionValue` and `PositionRange` to 1. A small `showSliderValue` by name will push the owner's current value into the slider. The `<atomic>` include and the `QPainter` forward declaration can then go from the header.

The test should drive a real slider with synthetic press, move and release events and record what it reports. It should pin down that a press emits the start, that a vertical slider counts up from the bottom, and that moving past either end clamps to 0 or to the maximum. It should also check that the release reports the last value, and that a horizontal track slider maps x across its width to its maximum in the same way.